Exporting a large chat history to HTML pages is slow under Wine and on some file systems. Each page file is slow to create, write and close, and today only one page is ever in flight. Reading and rendering the messages end up waiting on the disk. Page writing should overlap more, with several pages being written at once, while memory stays bounded. Failures should still be reported in page order, and the count of failures beyond the listed ones should stay correct. Export time is what users notice most in this archive feature.

Right now C_PageWriter runs a single background thread. Write blocks once kMaxQueued (8) pages or kMaxQueuedBytes are waiting. Every push calls m_work.notify_one(), and the thread takes the lock twice per page: once to pop and once to subtract the bytes. If the thread can't be started, Write falls back to WriteOne and writes inline. Failures are kept in arrival order, capped at kMaxListedFailures, and anything past the cap is silently dropped. With one thread this is enough, but file creation under Wine waits on the server for the create, the first write and the close. A single worker therefore serialises all of that latency.

My plan is a small pool, kThreads = 4, with the queue raised to 32 pages and the byte cap unchanged. The cost of waking a thread is about the same as writing one page under Wine, so notifying on every push would eat the gain. Instead I count idle workers in m_idle and only notify when an idle worker exists and at least kWakeAt pages are queued. A worker that wakes keeps draining until the queue is empty, and Finish does notify_all so the tail gets written. I also stop signalling m_space unconditionally. The producer sets m_producerWaits only when it actually blocks, and workers notify only then. Run holds the lock for the whole loop and releases it just around WriteWholeFile. That way the byte accounting, the written counter and failure recording all happen in one locked section. Because written is now updated from several threads, it has to be touched only under the mutex while workers are running.

With several threads, failures no longer arrive in page order. Each Item gets a sequence number from m_next, assigned under the lock on the threaded path. Failed keeps the first kMaxListedFailures entries by sequence. Once the list is full, every further failure bumps unlisted. If the new failure's sequence is earlier than the latest one kept, it replaces that entry. The result is that the lowest sequences are kept and the total stays exact. Finish sorts by sequence before it exposes failures. On the threadless path Failed is called without the lock, but only the producer touches it there, so that's fine. Thread creation can fail partway through. The catch now keeps whatever threads did start, and the inline path is used only when m_threads is empty.

On the caller side, the new unlisted count has to reach C_LinkedFiles. Unlisted there is private, so it needs a CountUnlisted(n) to add to it, and RunArchive calls it after replaying writer.failures through files.Fail. I still need to check whether Fail itself increments m_unlisted once its own list is full. If it does, the two counts could interact, and the reported total should still come out right.

Separately, each C_ConversationPages currently owns its C_MsgXmlDocument and its wrapped/body strings, and reserves 1 MiB of body per conversation. With many small conversations that churns allocations on the producer thread, which is now the bottleneck. I'll move these into a PageScratch that RunArchive creates and reserves once. The pages class holds references to it, and the constructor clears m_body so nothing leaks over from the previous conversation. I should confirm that m_wrapped and the document are fully reset on each use, since they now carry state across conversations. When a page is built, I'll reserve the body size plus some slack so the append doesn't reallocate repeatedly.

Tests should cover several things. All pages get written and counted with threads enabled. When failures are injected across many pages, the listed failures are the first kMaxListedFailures in page order, and listed plus unlisted equals the total failed. The threadless fallback gives the same result. Finish leaves no page unwritten even when the queue stays below kWakeAt. Consecutive conversations don't carry body content from one into the next.